The working-day start and end limits ("of", "until") are turned into time-picker values by a helper that lives privately inside the left panel's source file. Other code, such as the week window, probably needs the same conversion. It should be one shared function so every caller reads these limits the same way.

Right now the static stLimit in the agdLeft file parses the stored text with stGetTime. If that succeeds it takes the hour and minute from the result. Otherwise it keeps the caller's fallback, 8:15 for "Tag Anfang" and 20:00 for "Tag Ende". It returns that time on 1 January 2012, which is how the pickers show a bare time. Because the function is file-local, any other place that wants these limits would have to copy it, and a copy could drift on the fallback or the fixed date.

I'll move it unchanged into the date-limits unit as agdDayLimit. That unit already holds agdAtTime and the other helpers for wall-clock times and date controls. The unit needs the date_text header for stGetTime, and the header needs a declaration and a comment. The two pickers in agdLeft switch to the new name and keep the same fallbacks, so behaviour stays identical. A test should pin down that valid text gives its own hour and minute, text that is not a time gives the fallback, and the date is always 1 January 2012.